Tests that drive the open/save file prompt use their own answer queue, `Frame::AnswerNextFileDialog` and `Frame::ClearFileDialogAnswers`. Message boxes and dialogs are scripted a different way, so each test fixture has to reset several separate mechanisms and learn a different call for each kind of prompt. The file prompt should be answerable through the same scripted-answer facility as the other common dialogs: a scripted OK with a path, or a scripted cancel. Only when nothing is scripted should the real Qt file dialog appear. This gives tests one consistent way to script and reset every prompt.

Today `CWinApp::DoPromptFileName` first checks a file-local `std::deque<CString>` called `g_fileAnswers`. If it holds an entry, the function pops the front. An empty answer returns FALSE. Any other answer becomes `fileName` and the function returns TRUE right away. That skips the title, filter and proposal computation and also skips the extension handling further down. Only when the queue is empty does it build those strings and call `QFileDialog::getOpenFileName` or `getSaveFileName`. The queue is filled through `Frame::AnswerNextFileDialog` and emptied through `Frame::ClearFileDialogAnswers`, both declared in the framework header. It is a one-off mechanism that sits beside the message-box script and the dialog script.

The project already has a common-dialog script in `platform/ui/CommonDialogs.h`, so I will route this prompt through `CommonDialogScript::Take`. I pass it a descriptor made of the kind ("open" or "save"), the title, the filters and the proposal, and it hands back a result code and a scripted string. If the result is IDOK, I use the scripted path. Any other result becomes an empty string, which the existing `chosen.isEmpty()` check turns into FALSE. If nothing is scripted, the real Qt dialog runs as it does now.

A scripted answer now also flows through the same post-processing as a real choice, including whatever the extension logic after `isEmpty` does. That is probably more faithful than the old early return, but tests that supplied bare paths should still be checked against it. I could have kept the deque and only renamed its entry points. Taking the shared script instead lets a scripted answer see the title, filters and proposal, so a test could assert on them. Once the deque is gone, `<deque>`, the two `Frame` functions and their header declaration all go too.

Every caller has to move over. The SDI and MDI framework tests switch to `ScriptedAnswers::AnswerCommonDialog(IDOK, path)` and reset everything with `ScriptedAnswers::Reset()`. Tests should pin down several things: Save As writes to the scripted path and retitles the frame, Open loads from it, and a scripted IDCANCEL makes the prompt return FALSE without touching the document. Ideally one test also checks that the descriptor passed to `Take` reports "open" versus "save" correctly.